The minisign base64 encoding routine is copied in several places: the signature writer, the format test and another test. Each copy calls libsodium by hand. We want a single shared encoder, so that what is written, what is tested and what is parsed all use the same base64 form.

Right now this test file has its own Base64 helper. It sizes a string with sodium_base64_ENCODED_LEN using the original variant, calls sodium_bin2base64, and drops the trailing NUL. The publish side has a near-identical copy that takes a pointer and a size, and another test carries a third copy. The parser and its strict decoder already live in the verify format module. The encoder is the piece that keeps getting duplicated, so I'll move it there and declare it next to DecodeBase64Exactly. That way the tests build their canonical lines with the same code the signer uses.

I'm keeping the local Base64 name in this test as a one-line forwarder so the test bodies stay untouched. The test takes std::string, so the header also needs a string_view overload alongside the byte-span one. It should reinterpret the chars as bytes, so embedded NULs and control bytes such as kKeyId's values still encode correctly. Once the helper is gone, this file no longer needs sodium.h. The existing round-trip tests should still pass unchanged, which shows the output matches the old helper exactly, padding included.